The fuzz harness comment on the viewer's reading still says that a second thread reads from the line start after a byte the input picks. The split reading now works differently, so the comment misleads anyone reading the harness. It should describe what the viewer's reading now does.

The loader's split reading is changing. The first thread reads up to the first line start after `splitNear`, and the rest is cut at line starts into parts that either of the two threads takes. A part is kept only when the reading before it ends where a command token would start exactly at the part's beginning. The harness sets `viewer.splitFrom = 0` and derives `splitNear` from the input's last byte, scaled by `size / 256`, or 0 for empty input. So `splitNear` is never negative here, and the new "40 % of the lines" default does not come into play. The harness code needs no change. Only its comment, which still describes a single second thread, is now wrong.

I am rewording that comment to say that parts are read by two threads from the line start after a byte the input picks, in large blocks or small. The surrounding checks stay as they are: reads must not depend on the block size, and the stored mesh must match across block sizes. The harness therefore already exercises parts that are kept and parts that are abandoned. Coverage of a part that overflows its held-back messages is probably better placed in the unit tests than here, so I add nothing to the fuzzer.